The wire scale, search-and-replace and setup dialogs keep a reference to the whole job settings record, although all they use is the display unit for reading expressions and converting values. They should depend only on that unit, so they are easier to construct and test and are less coupled to the job settings.

Today TWireScaleDlg holds a const JobSettingsRecord& job_settings_. It passes that record to ExpressionValue and, through PositiveValue, when it reads the typed frequency and multiplier. TValRepDlg and TSetUpForm do the same, and TValRepDlg also passes it to MetresToUnits. None of them needs anything else from the record. I plan to take a const DisplayUnit& in each constructor and store the unit by value, with a comment saying the dialog is modal, so the unit means the same while it is open. The header then includes model/text/length_units.h in place of job_settings.h. Another option is to keep a reference to the unit, but a copy avoids any lifetime question about the caller's object.

This relies on ExpressionValue and MetresToUnits having overloads that take a DisplayUnit. I still need to confirm those exist. Every caller that builds these dialogs has to pass the unit from the job settings, and those call sites still need a look. The existing constructor comment about "constants of the job settings" may be stale now and needs checking. A test should pin down that expressions typed in a non-metre unit parse the same as before. It should also check that the replace limit is still kMaxCoordMetres converted into that unit.